Tolerance runs spend too much time in polynomial arithmetic. Every product asks both factors for their degree, and a run does this across ten thousand builds. Today each call scans all twelve coefficients downward from the top, even when only the lowest few can be nonzero. Finding the degree should be cheaper, and the results must stay the same.

Right now Degree starts at index kPolynomialCoefficients − 1 and steps down one comparison at a time until it reaches a nonzero coefficient. Most polynomials are short, so nearly every call does about a dozen comparisons. I'll have each Polynomial carry an upper bound on its highest nonzero index. The bound defaults to the top, so a polynomial written out by hand stays correct without any change. The operators in the arithmetic file set it tightly: a sum takes the max of its operands' bounds, a product takes da + db, and scaling keeps the bound. Constant and CapacitorImpedance set bounds 0 and 1. Hand-written polynomials such as Polynomial{{1, τ}} still get the top bound. For those I OR together the bit patterns of the coefficients at index 4 through the bound, each shifted left by one to drop the sign bit. If the result is zero, every one of them is ±0, and the scan can start at 3.

I can't just scan from the bound alone, because a bound is only an upper limit: cancellation in a sum can zero the top coefficient. That is why the downward compare loop stays. Tests should check that Degree matches a full scan for hand-built polynomials, including ones with −0.0 in the upper slots, and for sums whose leading terms cancel.